A window that is made non-resizeable and later made resizeable again probably stays stuck at the size it was fixed at, so the user still cannot drag it to a new size. Turning resizing back on should give the window its normal freedom to grow and shrink. Code that changes the size of a fixed window must keep working as it does now: the window takes the new size and stays fixed at it.

Today setResizeable clears the minimum and maximum size only when the new value is false, then calls applySizeLimits. When the value is true it skips the clearing. Any minimum and maximum that pinned the window to its fixed size are therefore left in place, unless applySizeLimits resets them on the resizeable path. I still need to check that, but it probably does not. The same clearing also appears three more times, in setBounds, setWidth and setHeight, each written a little differently. Some use a comma expression, and they set minimum and maximum in different orders.

My fix is to put the clearing into one private helper, releaseSizeLimits, declared in the header, and call it from all four places. setResizeable will call it every time, whatever the new value, and then let applySizeLimits set the right limits for the new state. The resize setters keep their guard on !resizeable, so a resizeable window keeps its own limits when code changes its size. I could instead make applySizeLimits clear the limits itself on the resizeable branch. I prefer the explicit release in setResizeable, because applySizeLimits probably runs in other situations where wiping the limits first is not wanted. A test should do the following. Fix a window, turn resizing back on, and check that its minimum and maximum no longer equal its current size. Call setWidth, setHeight or setBounds on a fixed window and check that it ends up fixed at the new size.